Protocol command and reply codes, such as the reset and factory-defaults bytes, are written as bare hex literals or as per-file private constants. These are duplicated between the host operations and the simulator. The same byte should be named in one place so that a code or offset read differently in two spots cannot slip in unnoticed.

ResetUnit currently puts 0x77 into the first byte of the request. FactoryDefaults sends 0x76 and accepts the reply only when byte 0 is 0xF6 and byte 1 is zero. The simulator matches the same raw values in its switch on c[0]. The device-info, calibration and voice code each keep their own private constants for this, and IsTransferStatusReply hard-codes 0x18, 0x90 and 0xF6. Nothing ties the sender's 0x76 to the 0xF6 that the status check expects.

I am moving these two operations onto the shared names: command::kReset, command::kFactoryValues, reply::kFactoryValues, and kStatusOffset for the status byte. I am doing that instead of adding another file-local constant, because the other files are moving to the same tables and IsTransferStatusReply will refer to reply::kFactoryValues. The bytes sent and checked must stay exactly the same. A test should pin the values down: reset sends 0x77, factory defaults sends 0x76, and it succeeds only on a 0xF6 reply with status zero. It should also check that the simulator's handling of the reset command still causes a restart.